The test suite checks some window frame behaviour twice. The button tests have their own test that the frame's maximise box maximises and restores the window and that its close box closes it. The desktop tests already cover maximise and restore. I want each behaviour checked in one place, the desktop tests, so the suites stay lean and a change in behaviour only needs one test updated.

In the button tests, FrameMaximiseBoxMaximisesAndRestoresAndCloseBoxCloses creates a window with style 63. It clicks the maximise box at fixed screen coordinates, checks `maximised` and the close button's x position, restores the window, then clicks the close box and expects `desktop.count` to be 1. The desktop tests have a maximise and restore test of their own that clicks the same maximise box, using the button's own rect instead of hard-coded coordinates. So the button test mostly repeats that check. The two things it adds are where the close button ends up and that closing removes the window.

My plan is to delete the button-test version and fold what it uniquely checks into the desktop test. That test's click helper will take any button, so it can check `closeButton.rect.x` after maximise and after restore, then click the close button and check `desktop.count`. This works better than keeping the fixed-coordinate test, which breaks whenever the frame layout moves. Once the test is gone, the button test file no longer needs the frame header, so that include can go too.